On section and part pages, each lettered or numbered paragraph is marked only by an empty named anchor placed inside it. The paragraph element itself has no identifier, so it cannot be targeted, scrolled to or styled as a whole. Each such paragraph should carry an id equal to its anchor name. The existing anchors, indentation classes and flush definition lists should stay as they are.

Today the page renderer writes a paragraph as `<P>` for the top level, or as `<P class='kx-lN'>` for deeper levels, followed by an empty `<A Name='p-…'></A>` and then the text. Only that inner anchor is addressable, so anything that wants the paragraph block has to go through the anchor. I put the same name on the `P` as an `id` and keep the `A Name` in place, because existing links and any consumer that still looks up named anchors probably depend on it. Dropping the anchor would be a larger change than this needs.

Attribute order has to be fixed because the tests compare exact strings. The class comes first and the id follows, giving `<P class='kx-l2' id='p-b-1-i'>`. A top-level paragraph such as (a) has no class, so it gets `<P id='p-a'>`. Definition-list entries like `<P><i>(1)</i> Not a paragraph.` have no anchor, so they get no id and stay flush. The `.kx-l1{margin-left:2em}` rule is unchanged.

One thing still needs a look. A part page holds several sections, and the same paragraph label can repeat across them, which would give duplicate ids. Named anchors already share that weakness. The test on 91.3 should pin down the `P` id at levels (a) through the italic (1), and should confirm that the definitions list in 1.1 stays unchanged.